The PIN or passphrase typed into the PIN prompt dialog leaves copies in memory. As the user types, the field can move its text to bigger buffers and leave the old ones behind. Clearing the field does not overwrite anything. The answer then travels as a plain std::string through the prompt callback to the OpenSSL and libp11 callers, and may be copied or moved along the way. The typed secret should be wiped wherever it lives, from the input field to the hand-over to OpenSSL or libp11. Answers should also be limited to a length the prompt can carry whole.

Today `ask` runs the dialog, reads `secret_->text()`, clears the field, converts the text with `toStdString`, and zero-fills its own QString. Callers hold the resulting std::string under a `SecretWipe`. That leaves several gaps. `clear()` drops the field's buffer without overwriting it. Any buffers the line edit used before growing are never touched, and neither is its undo history. The std::string can also be copied or moved before anything wipes it.

I want the field to keep one buffer for its whole life. So I cap it with `setMaxLength` and seed it with an empty QString reserved to that length, which I expect typing to reuse rather than outgrow. The cap is `kMaxLength = (SecretText::kCapacity - 1) / 3`, so even three UTF-8 bytes per UTF-16 unit fit, along with the terminator. Surrogate pairs need four bytes for two units, which is within budget. `typed()` encodes straight into the fixed-capacity `SecretText` buffer with `QStringEncoder::appendToBuffer`, so no intermediate std::string exists. It still clips to `kMaxLength` in case the text is somehow longer. The new destructor takes the text, resets the field to an empty QString so the line edit and its undo history let go, and then runs `OPENSSL_cleanse` on the shared data in place. Writing through `data_ptr()` avoids detaching, so other holders of the same buffer see the wipe too. It only does this when `isMutable()`, to avoid writing into static data.

Cancellation now returns `nullopt` before any text is read, and the destructor still wipes in that case. The callback type, `PinPrompt::ask`, the passphrase callback, `readPin` and `logIn` all switch to `std::optional<SecretText>` and drop `SecretWipe`. The copies handed to OpenSSL and libp11 are theirs to wipe. Test prompts build answers with `std::in_place`.

Tests should pin down three things. First, an accepted answer comes back as UTF-8 with the right size, including non-ASCII characters. Second, input at the maximum length fits without truncating a character. Third, cancelling yields no value. The uses of `SecretWipe` elsewhere still need a look.